The tax-desc-cutting report builds the SQL that turns a partner into the name shown in signatures: the representative's full name, or the partner's own name when no representative is recorded. That SQL is written out twice, once in the print module and once in the editing dialog. If the rule changes in only one of them, the print form and the dialog would show different names. The rule should live in one place that both use.

In the print module, `personName` takes a bare column name as a `const char*` and puts `h.` in front of it inside the subselect. The dialog has its own copy with the same Coalesce/NullIf/Trim expression, but there it takes a full `QString` key that already includes its qualifier. So the two copies already differ in signature, even though the SQL body matches. The dialog is also losing its local `lookup`, `keyText` and `valueOf` to shared helpers, so the person-name expression should go into a tax-desc-cutting SQL header that both files include, as `tdc_sql::personName`.

I'm using the dialog's form, where the caller passes the qualified key such as "h.Inspector_ID". That keeps the helper independent of any alias and fits the dialog's callers. I'm not using the print module's `const char*` form, which always assumes the `h` alias. The print module therefore changes to pass `QStringLiteral("h.Inspector_ID")` and `QStringLiteral("h.Applicant_ID")`. The output SQL text must stay byte-identical, or the Inspector_Name and Applicant_Name columns would change. The Applicant_Post subselect stays inline because it is a single field, not the name rule. A test should check two things: that the shared expression returns the Emp_ names when they are set, and that it falls back to LastName/FirstName/Partmonic when they are blank or NULL, since NullIf only catches an empty trimmed result.